When an input editor is closed with OK and nothing changed, some results still go stale. This happens when the stored input does not survive a trip through the displayed units and digits. For example, a water table or ground elevation stored in metres comes back slightly different after it is shown in feet and read back: 97 m shows as 318.24148 ft and returns as 97.00000000000001 m. A new project's foundation soil sheets also change what the runs read on their first OK. Pressing OK only to look should leave the input exactly as it was and keep every result current, in any unit system and on a project's very first OK.

Today the water commits rebuild every stored number from what the dialog shows. `m_dGammaWater` becomes `dGammaShown / m_dUnitWeightFactor`. Each phreatic point becomes the row value divided by `m_dLengthFactor`, and the pressure depths and pressures are rebuilt the same way. The shown value is already rounded to the digits the editor displays, so dividing it back by the factor often misses the stored double by a bit. The result counts as a change of input, and results computed from that very input are thrown away. The existing test only passes because its cases use defaults that happen to round-trip. For the foundation soils it also has to close the property sheet once beforehand (`bClosedBefore`). A new project's defaults start the working polylines a point before the committed ones, so the first OK brings them into step and changes what the runs read.

I don't want to loosen how staleness is judged. A tolerance there would also hide genuine small edits. The cause is the write-back, so the write-back is where I fix it. When a shown value is what one of the stored values would display as, the commit keeps that stored value untouched. Only a value that the stored data cannot explain is rebuilt from the display. For gamma the only candidate is the stored gamma itself. For the phreatic surface the candidates are the stored points from slot 1 on, and for the pressure table they start at slot 0. The range is clamped to the array size so a bad point count cannot read past the end.

I pass all the stored points rather than the one at the same index, because the rows are sorted before they are written. A point the user left alone can therefore land in a different slot. Filler slots beyond the row count still get `kWaterSlotFiller`. A table whose point count shrinks or grows still keeps each stored point its rows show and rebuilds only the rest from what is shown, which is right because only those rows are a real edit. The same idea has to reach the foundation soil sheets. Their first OK on a new project should write back what the defaults already hold, so the working and committed polylines probably need to agree from the start. Where those defaults are set still needs a look.

The footprint update currently interpolates layer ends in feet and divides back. That makes the stored elevation depend on the unit system and on a back-conversion. It should do its guard test in display units but interpolate in metres. Then the section-geometry test can expect the metre result exactly, and its comment should say "interpolated in m".

In this test file I drop `bClosedBefore` and the pre-close, and state in the header comment that a new project's first OK keeps results too. I add a water table case in English units with the water present, using points that sit through the clay and do not round-trip in feet. I also add an English foundation soils case with elevations chosen not to round-trip (97 m is the example), with saved and working polylines and `m_dFoundZAtMergedX` filled as the sheets commit them. Its reference point is put on a ground node. `kAllKinds` and `StaleKinds` move into a shared support header so other tests can use them. Marking every kind current becomes one call there. `StaleKinds` returns a set of `CResultKind`, so a failure names the kinds rather than raw ints.

What the tests pin down is this: for each editor, and for the input-data menu at each geometry, OK with nothing changed leaves the stale set empty. That includes inputs that do not survive the unit round trip and a freshly created project.